Path-convention handling sits in the platform layer, yet the job table, job runner, job queue, dialogs and tests all depend on it, so portable code leans on platform code. It should sit outside the platform layer so that shared code stops depending on it.

Today this command-line run file includes "platform/PathConventions.h", and so do ProgramFiles, RegisteredJobList, JobQueue, the JobRunner header, the dialog headers, the main window code and the platform files themselves. The header is really a shared description of how paths are spelled. Keeping it under platform/ ties the jobs and engine layers to that directory. The folder-reading helpers are also scattered: JobCommands::withoutTrailingSeparator, typedFolder and JobRunner::folderCell each do part of the work. I plan to move the header to the top level and point every include at "PathConventions.h". In each file I put it first among the project includes, which keeps the include groups sorted.

Moving it may drop a transitive include this file was probably relying on. Since it uses UnlhaLibrary, I include "engine/UnlhaLibrary.h" directly rather than count on another header to bring it in. The old helpers go away in the same sweep. The JobTable comment for folderForCell now says a cell is read the way a run reads it. The runner tests build RunnerServices with PathConventions::native() in place of posix(). The main check is that everything still compiles after the old header path is gone. The existing runner tests should then still pass, and with native() conventions they also exercise how a real run reads paths.